A long request that `HidDevice::send_datas` splits into several 64-byte frames should not have all of its chunks reach the device in the same millisecond. The simulated bus cannot show when each frame arrived, so nothing checks this spacing today. The device needs that spacing, and we want a test to enforce it.

Today the simulator's `SimBus::write` passes each frame to the model's `acceptFrame`. The view then exposes the accepted frames, refused and error counts, and the image, but nothing about time. The per-device state already has a `last_write` clock point, but the view does not report it. So a sim test cannot tell whether a multi-frame send from `send_datas` arrives spread out or all in one burst. I record, per device, the steady-clock millisecond each accepted frame arrives and copy it into `SimDeviceView` next to `frames`. I take the stamp only after `acceptFrame` succeeds, so refused frames get no stamp and the stamps stay index-aligned with `frames`. Whole milliseconds suit the question "different milliseconds", and a plain vector in the view is easy for a test to read.

The test opens a plain sim device and sends 4 × 64 counting bytes. It asserts exactly four frames arrived, each stamped strictly later than the one before. Strictly greater is the point. Equal stamps mean the chunks went out in the same millisecond, and that is the behaviour the test has to rule out. If `send_datas` does not already space its chunks apart, it probably needs a change in the same task.